The trip grid's context menu has no way to bring in the drives of recorded tracks as trips, and no way to open a summary of the log. Users want both on the grid's menu with shortcuts, as "Summary…" (Ctrl+U) and "Import Drives…" (Ctrl+Shift+I), placed among the other log commands.

The test I'm editing opens the grid's menu after an undoable change. It compares the whole menu text against a fixed list: the Undo and Redo entries, the row commands, then the log's commands from "Claim History…  Ctrl+H" through "Restore Log from Backup…". That list currently goes straight from Claim History to "Start New Period…", and from CSV import to CSV export. Once Form1 gains the summary action and the import-drives action, this exact comparison fails, so the expected list has to change with it. "Summary…  Ctrl+U" goes right after Claim History, and "Import Drives…  Ctrl+Shift+I" goes right after "Import Trips from CSV... Ctrl+I".

The order matters, because the test pins the full sequence and not just membership. The menu text carries the shortcut after two spaces, so the shortcuts are part of what is asserted. The other trips test checks the menu's tail without shortcuts and needs its count raised from 7 to 9. Nothing else about undo naming changes here; "Undo Delete All" stays the first entry.